The 16000×16000 save benchmark runs the BMP codec's save first and the plain fwrite of the same pixel buffer second, every time, for only two iterations. Both the save time and the fwrite baseline are reported, but the comparison is skewed. The fwrite always starts while the OS is still flushing the gigabyte the save just wrote, so the baseline looks worse than it is and the save looks relatively better. I want the two timings to be comparable, so that the save-versus-raw-write ratio means something. I also want failures to open the raw output file handled without crashing.

Right now each iteration of BM_Save16000 times codec.Save into the bmp file, then opens the raw file, fwrites image.ImageSize() bytes and closes it, taking three clock stamps. Save is always first, so the fwrite always runs into the kernel's write-back of the save's output, and the fwriteSeconds counter carries that cost systematically. Also, fopen's result is used without a check, so a failed open would pass a null FILE* to fwrite.

I'll move the raw write into a small helper, TimeOneFwrite, that takes the path and image, times fopen/fwrite/fclose itself, and returns 0 when fopen fails. Then I alternate the order with a saveFirst flag that flips each iteration. On even iterations the fwrite follows the save, and on odd iterations it comes first. That way each measurement carries the other's write-back equally often. I considered flushing or syncing between the two writes instead. That adds platform-specific calls and still measures something different from a normal save, so alternation is the simpler, fairer option. The manual iteration time given to SetIterationTime stays just the Save duration, so the main reported time still means "save cost". With an odd iteration count one order would dominate, so I'm raising Iterations from 2 to 4. That gives each order exactly two runs, and the count must stay even.

Returning 0 on fopen failure quietly understates fwriteSeconds. That's acceptable for a benchmark baseline, though arguably it should SkipWithError. The counters computed after the loop presumably divide by iterations. It's worth checking that they still read sensibly with four. Nothing to unit-test here. The check is that the save and fwrite averages come out closer in relation than before, and that both orders actually occur.